The label-throughput benchmark breaks now that logos are printed only from the logo folder of the data root. The benchmark saves its test logo to an arbitrary temporary path and points the shape object at that absolute path, so the logo is probably no longer painted and the measurement stops reflecting a real label. The benchmark should render the logo the way production does again.

Today the benchmark makes a QTemporaryDir, saves a 240 x 120 dark-gray PNG straight into it and passes that absolute path as the sourceImage of a ShapeObject.qml entry. Under the rule that logos come only from the logo folder of the data root, that image is probably rejected or left blank, so each run skips the logo and the timing is too optimistic. Lowering the rule for tests would make the benchmark measure a path production never takes, so instead I build a real data layout inside the temporary directory. I point XDG_DATA_DIRS and HOME at subfolders of it before calling ApplicationSetup::applyIdentity and SystemPaths::selectComputedLayout, so the computed paths stay in the sandbox and never touch the user's home. Then I create LayoutManager::localLogoDir, save the PNG there, and give the object only the bare name "logo.png".

The environment has to be set before the paths are resolved, because they are probably computed once. I am assuming localLogoDir ends in a separator, because the file path is made by joining the directory and the name. That is worth checking. A quick check that the logo actually reaches the painted image would keep this from going quiet again.